If a guest's first link to the host opens and then drops before the follow-up of that link has looked at the runtime's status, the guest treats it as a link that never opened. This happens on a busy machine, because statuses coalesce. The guest should not leave at once. That link was made and then lost, so the guest should reconnect: show that it is reconnecting, then succeed or end with "could not reconnect". Otherwise a brief blip on a slow machine ends the session when reconnection would have saved it.

Today `follow_first_link` waits on `wait_for_host_link` and only hands the session back through `link_up` when the result is `AttemptEnd::LinkUp`. Any other end is treated as a link that never opened, and the session is left. The status the task reads is a coalesced snapshot. If Open and then Close both land between two reads, the task only sees an ended runtime. The status watcher would normally start reconnection on a lost host, but it stays out while the follow-up still holds the session. So nobody reconnects, and the guest is told it could not connect.

I'll have `RuntimeCore` remember that the host link reported Open and put that fact in `RuntimeStatus` as a sticky `host_link_opened`. It stays true after the link is gone. The follow-up then treats "opened at some point" the same as LinkUp and hands the session back through `link_up`. After that hand-off it reads the status again. If the runtime has already ended with `kLostHost`, the follow-up reconnects itself, because the watcher saw that loss while it was locked out. A loss after the hand-off belongs to the watcher, and `linking` keeps the two from both running, though I should confirm that. I prefer a sticky bit over keeping a history of statuses or making them stop coalescing: it is small and answers exactly the question the follow-up needs answered. If `link_up` fails, the task stops.

The test registers a loopback link, opens both ends, and closes the host end before calling the follow-up. It waits until the runtime has ended with `kLostHost`. The session GET is scripted to fail, so the attempts fail. The test asserts that a reconnecting status with `kReconnecting` was published after that point and that the last error is `kCouldNotReconnect`. The file header comment should also describe the new behaviour.